Preverification of a block's transactions checks each transaction's signatures one at a time. That happens inside a parallel task per transaction, and each signature goes to the verifier on its own. When the verifier is the signature cache, it hashes every triple, and the keys of those not yet verified, separately. It cannot put that hashing side by side across checks. Preverification should hand the verifier several transactions' signature checks at once, so a batching verifier can hash them together. The answers must stay the same: a transaction is accepted exactly when its policy is in force, its signatures fit, and every signature verifies.

Today `preverify` reads the stored sender state for every key up front. It then runs `pool.for_each` over the n transactions. Each task works out the policy in force and calls `witness_verifies`, which probably ends in `verify` and so in one `verifier.verify` per signature. The cache can now take a span of `SignatureCheck`s through `verify_many` and hash them side by side, but nothing in this path gives it more than one check at a time.

I'll make each parallel task own a small group of transactions, a constant of 8, and iterate over (n + 7) / 8 groups. Within a group, for each transaction I decode the sender and compute `policy_in_force`. Then I use the newly split-out `signatures_fit` to apply the count and index rules before any check is queued. A transaction failing either step is skipped with no checks. For the rest, I keep the policy and the sighash in per-slot arrays, because each `SignatureCheck` holds pointers into them and a reference to the message. The `checks` vector is separate from those arrays, so its growth doesn't move them. I record where each transaction's checks begin, make one `verify_many` call, and accept a transaction only if all of its range is true. A transaction with zero signatures can't pass `signatures_fit` unless its threshold is zero; if it does, its empty range counts as all true, the same as the old loop. Signatures from the same transaction and from others in the group all land in one call. A larger group would batch more hashing but lose parallelism on small blocks.

The result buffer is a `unique_ptr<bool[]>` sized to the checks. It may be zero-sized, which `new[]` allows. I still need to confirm that `verify_many` and its default accept an empty span. A test should show `preverify` gives the same accepted set as the one-at-a-time path. It should cover n not a multiple of 8, a bad-index witness and a tampered signature sitting next to good ones in one group.